When a program starts with neither map file present, it prints two near-identical "cannot open … run mkmaps to make the maps" lines, one per file, and a program that then ends for another reason adds its own message after them. Missing maps are one problem, and the usual one on a first run. It should be told once, in a single line that names both files, still pointing the user at mkmaps. When only one map is missing, or the two fail for different reasons, each should still get its own message as today.

Right now loadMaps calls loadMapFile twice, first for kTextureFile into texture and then for kHeightFile into map. Each call opens its file with openMap. On failure it prints its own "cannot open (reason); run mkmaps to make the maps" line and returns 0. Two missing files therefore give two lines with the same reason. loadMapFile does the opening, the reporting and the full read loop all in one function, so loadMaps cannot see both outcomes before anything is printed.

I plan to split loadMapFile into three parts. A private readMapFile reads an already opened FILE into dest with the existing retry loop and its messages. A tellUnopened helper prints the cannot-open line for whatever name text it is given and an error number it is passed, not the current errno. loadMapFile keeps its signature and behaviour as a thin wrapper over openMap, tellUnopened and readMapFile. loadMaps then opens both files first and saves errno straight after each openMap call, because the second open or any later call may change it. If both opens fail with the same error, it prints one tellUnopened line with the names joined by " and " and returns false. Otherwise a small lambda reports a failed open or reads the opened file. I load the colours first and the heights second, so the order of messages and of reads stays as it is now. Both are always attempted, and the result is true only if both succeeded.

The edge cases are these. The saved errno values only matter when the FILE pointer is null, so a stale value after a successful open does no harm. If one file opens and the other does not, the opened one is still read and the other is reported by its own name. Two failures with different errors, such as one missing and one unreadable, keep two separate lines. Tests should cover four cases: both maps missing gives exactly one stderr line naming both files, one missing names only that file, differing errors give two lines, and both present loads and returns true.